When the title dialog's save fails and the teacher gives up, the deck's texts go back, but the deck still counts as changed. That leaves a later way out to ask about saving, or a run's end to try writing again and fail. Giving up should leave the deck as unchanged as its file.

In TitleSetController::onOKPresentation I record each box's old text in `before`, write the new texts, and when the save does not happen `putBack` writes the old texts again. Writing them back is itself an edit, so the deck's modified state stays set even though its content now matches the file. A later close, such as the slide question editor's, then asks about unsaved changes, and the run's end may try to write again. My fix is to read `isModified()` before any write and have `putBack` restore that value along with the texts. I prefer this over always clearing the flag, because a deck that was already modified before the dialog opened must stay modified.

The controller only knows the presentation interface, so that interface needs `isModified` and a `setModified`. The defaults should report unchanged and do nothing. PPTEditorMSO should pass both calls through to its deck, guarding against having no deck. A test should make the save fail, escape the dialog, and then check three things: the ID text is back, `isModified()` is false, and closing the question editor raises no alert beyond the one save failure.